Everything about the cash register sits loose on the app object today. Its connection settings, status text, last known state, the unconfirmed flag and the operator password are separate fields, and the shift screen lives inside the central panel's source among the placeholder sections. This makes it hard to see what belongs to the register, and hard to forget the old store's register data when the cashier switches stores. The register should become one self-contained feature: its own state, its own shift screen, and a clear rule for following the selected store.

Right now `fiscal_command_refusal` and `send_fiscal_command` read `app.register_config`, `app.operator_password` and `app.register_unconfirmed`, and write `app.register_status`. The central panel carries the shift screen itself, along with the `kind_name` and `shift_name` helpers and `register_state_row`, which shows the spinner, the shift and the status. Other features are being moved into groups (`session.catalogue`, `session.card`, `session.cart`, and `sign_in` outside the session). That probably means the register's data should live under the session too.

I'll gather the register fields into a `RegisterState` held at `app.session.till`. It holds the config, the store that config was loaded for, the status text, the optional `fiscal::State`, the unconfirmed flag, a pending shift operation waiting for confirmation, and the operator password as a `Secret`. `fiscal_busy` stays on the app, because the refusal check still reads `app.fiscal_busy`. This header already declares the command sender, so it becomes the feature's header. It also declares the event drain, the store-following step, a wipe helper for the password, and the shift screen, controls and password field that move out of the central panel. Keeping `config_store` lets `follow_register_store` notice a store change, load that store's connection and drop the old store's status and state. It does that only once no command is outstanding, so a late answer doesn't land on a blank panel. Events are drained only for the current session generation and the selected store. The workers are now reached through a pointer (`app.workers->`), so the command sender changes to match.

The field-listing test needs updating to the new member paths. Tests should check a few things. Switching stores while a command is in flight keeps the old state until it finishes. A successful send still erases the password and sets `fiscal_busy`. Every refusal writes exactly one status text.